When a run's inputs are copied to the output folder, the Lua modules copied alongside are worked out from the script rather than from what the run actually loaded. A module required under another spelling, or by another module, can be missed, so a run of the copies fails or behaves differently. The copies should include exactly the module files the run read, in the order first read. A script or module holding a NUL byte should be refused with its line number rather than run cut short.

Today the copy step takes its module list from modulesOf(script, moduleFolders), which probably derives names from the script itself. The engine knows better. requireModule searches the module folders, and when readModuleText succeeds it stores the text and knows both the folder it matched and the relative file. So I give LuaEngineCore a moduleFilesRead vector of ModuleFile {folder, file} and a recordModuleFile that appends only pairs it has not seen, keeping first-read order. I expose it through modulesRead(). This list covers nested requires and computed names, which a scan of the script can miss. The record lives for the engine's life. It is not cleared when modulesRequired resets loaded modules between calls, because the copies need everything the run used. The copy side then takes a plain list of modules.

The NUL check matters because the text reaches Lua as a C string, so anything after a NUL would silently vanish. nulByteLine is static so that both the script path and requireModule can share it. It returns the 1-based line of the first NUL, or 0 when there is none. Tests should check that a module loaded only through another module is copied, that the same file required twice is recorded once, and that a NUL on line 3 is reported as line 3.